The palette helpers only build and return a fresh palette. The viewer control is being refactored so that a controller owns its view palette. That controller needs to reset the palette to gray, load a pseudo-colour type, or fill it from lookup tables in place. It cannot do that today without making and copying whole palettes.

Today grayPalette, pseudoPalette and paletteFromTables each return a new 256-entry Palette. pseudoPalette returns nullopt for a type outside 0 to kPseudoColorTypes - 1. The new SorvaneController keeps its palette in view.palette and resets it in resetView and in SetupDisplay. So I want setters that write into a caller's Palette: SetGrayPalette, SetPseudoPalette and SetPaletteFromTables. For a bad ColorType, SetPseudoPalette returns false and leaves the palette untouched rather than returning an optional. The table setter first grays the palette and then overwrites entries 1 to min(size − 1, 254) with the low byte of each table's element at that index. That keeps the behaviour of paletteFromTables.

I keep grayPalette as a convenience that builds on SetGrayPalette, because callers that want a fresh palette still need it. I drop pseudoPalette and paletteFromTables. The tests need local wrappers for those, and the viewBitmap test has to call SetPseudoPalette on a gray palette. Tests should check that an out-of-range type returns false and leaves the palette unchanged. They should also check that entries 0 and 255 stay black and white for every type.